The reboot-command test for the Modbus slave spells out three near-identical write-then-check steps by hand, through local reference aliases. That makes it long and hides the one thing that varies: the value written and whether the unit should reboot. The test should read as a compact table of requests and expected outcomes, and it should keep checking exactly what it checks today.

The test RebootCommandSilencesTheUnitOnlyForValueOne builds a SmallUnit and binds slave and unit references. It sends three writes to register 858, with data 0000, 0100 and 0001. Each reply must be the echo "1003590001". isRebooting must be false after the first two writes and true after the third, and at the end the image holds 0 at 858. The request and the expected rebooting state are the only things that change between steps, so I want them as pairs that one loop walks. That fits the table-style tidying going on in the neighbouring tests. I reach through small.slave and small.unit directly, so the aliases go away.

Order matters, because rebooting turns on at the third request and the earlier false checks have to come before it. A braced list of std::pair keeps that order. I add the request to the rebooting check's failure message so a wrong rebooting state still shows which step failed. The final check that the register reads 0 stays outside the loop, and so does the comment saying 858 already holds 1. The assertions themselves stay the same.